The motion and GUI test files have grown untidy. Fixtures and helpers such as the moving-machine setup, position snapshots and setting the origin on the material are copied between files. Some tests repeat coverage or test things that do not belong there; the port-choice test, for example, sits among the port start-up tests. I want the suite trimmed and consolidated, with one copy of each helper and no stray tests, so that it is easier to maintain and quicker to run.

In this file, the port tests close the anonymous namespace and the korvex namespace after the SimulatedPort tests and then open both again straight away for the PortStartUp and FailingPort tests. The split serves no purpose, so I am merging everything into one block. The file also ends with a PortChoice test. It checks the order of precedence in ChoosePortSpec (option, then environment, then default, including a null environment), the parsing in IsPortBackend, and MakeHardwarePort, which returns nullptr for "sim" and fails to load for a ppdev path that does not exist. That test is about picking a port spec, not about how a port behaves under the executor. It is the only reason the file includes platform/port_select.h, so I am dropping the test and the include together. If that logic has no test anywhere else, it probably deserves a small dedicated one, and I still need to check that.

The other test files get the same treatment. The Positions struct, startMoving and the origin-on-material sequence move into the shared GuiTest helpers. The MovingGui and JobDialogGui fixtures collapse into the shared GuiTest fixture, and tests whose coverage repeats other tests come out. I have to make sure the file still compiles without port_select.h, which means confirming that nothing left in it uses ChoosePortSpec, IsPortBackend or MakeHardwarePort. The remaining SimulatedPort, PortStartUp and FailingPort tests should pass unchanged, since only the namespace boundary around them moves.